In the win-info window, pressing Tab or Shift+Tab while the win table has focus does not leave the table. It behaves like an arrow key and moves the current cell instead. Keyboard users get stuck in the grid. Tab and Shift+Tab should move focus to the next or previous control and leave the selected cell where it was, while the arrow keys still move within the table.

A QTableView uses Tab and Backtab for its own cursor movement by default, so the key moves the current index to another cell and focus stays in the grid. The same trap probably exists in the other grids: the main index, the saved-wheels list, the win-check list and the prize-settings categories. Those are covered by sibling tests, so the fix is probably a shared change, for example turning off tab-key navigation on the views or handling the key so that focus moves to the next widget. Either way the arrow keys must keep moving the cursor, and the current index must not change when focus leaves.

For TWinInfoForm, the test builds a form from test::WheelDef(6, 21), activates the "WinGrid" view and sets its current index to row 1, column 1. It then clicks Tab and Backtab in turn. Each time it checks that QApplication::focusWidget() is no longer the grid and that the current index is still (1, 1). Both directions are worth pinning down, because Backtab is where the grid might wrap or keep focus when it is the first control. The test needs QApplication included for focusWidget.